The cover-art tests each carry their own copies of the same picture-making code. There is the left-red/right-blue picture, the code that turns a picture into PNG, JPG or GIF bytes, and, probably in both "under X" tests, a hand-painted evening sky with a pale sun. Any change to one copy has to be made again in the others, and they could quietly drift apart. I want these pictures to come from one shared place in the test support code. Every existing expectation should still hold, including the sizes, clip rectangles and failure messages the tests check.

Right now the background test defines its own `halves(QSize)`. It fills an RGB32 image with blue and then paints the pixels with x below `width / 2` red. The dialog test has a word-for-word copy of it, with a longer comment explaining the point: a picture handed on the wrong way round shows. The dialog test also has `encoded(image, format)`, which saves through a `QBuffer` into a `QByteArray`. The background test spells out that same buffer dance inline to build the PNG that its fake server returns. `TheCoverOnTheEditedLabelUnderX` paints a 500×500 cover with a `QPainter`: a vertical `QLinearGradient` from (20, 40, 120) to (240, 160, 90), then an ellipse of (250, 240, 200) at (330, 170) with radius 70. The truncated `AFetchedCoverUnderX` in the dialog test probably builds something similar, and I still need to look at it.

The problem is plain duplication across test files that exercise the same feature from two sides. Both suites already pull helpers from `tests/support`, such as modal answers, dialog pictures and scripted UI. So the natural home is a new support header, `tests/support/cover_pictures.h`, in the `test` namespace. It would hold `halvesPicture(QSize)`, `encodedPicture(const QImage&, const char*)` and `eveningCover()`.

I could also keep one file's copy and have the other include that test's source, or make a fixture base class. Both would tie unrelated test files together and drag fixture state along with plain image builders. Free functions in the support library match how the other helpers are used, and they let each test keep its own fixture.

The main risk is changing pixels or bytes that the expectations quietly depend on, so the shared versions must do exactly what the local ones do now. The halving has to stay `width / 2` with integer division, so odd widths keep the extra column blue. The format has to stay `Format_RGB32`. The background test checks a clip rectangle of {25, 0, 75, 50} and picture sizes of 100×50 after a 200×100 cover, so it relies on these geometries being untouched. `encodedPicture` must return whatever `QImage::save` writes and nothing more. The GIF case expects "カバー画像ではありません", and the helper should not start handling a failed save in some new way. `eveningCover()` must keep the gradient stops, ellipse centre, radius, colour and no-pen setting so the screenshot-style tests render the same scene. That includes the case where the user's `ImageLimitSize` of 1500 leaves the 500 pixels alone.

Elsewhere, both files drop their `QBuffer`, `QPainter` and `QLinearGradient` includes, since nothing in them uses those any more. `QImage` stays where it is already included. The call sites become `test::halvesPicture(...)` and `test::encodedPicture(...)`. The inline PNG block shrinks to a single const `QByteArray`, and the painted cover becomes `const QImage cover = test::eveningCover();`. The support library's build list probably needs the new source added so both test binaries link it, and I still need to check that. The "wrong way round" comment is worth keeping on the shared `halvesPicture`, because it explains why the picture looks the way it does.

No new test is needed. The existing suites are what pins this down: the undo-step and jewel-case background tests, the album-screens fetch, the dialog's apply, save and failure cases, and the two "under X" renderings should all pass unchanged. If any expectation shifts, the shared helper has drifted from the copy it replaced, and that is the regression this consolidation must not introduce.